Drawing the few shapes the network view cannot rasterise itself (the mast, the satellite, the glyphs) costs more than the shapes are worth. They go through a QPainter on the target pixels with antialiased source-over fills, and when a fill has enough spans the raster engine hands it to the global thread pool. Waking the worker threads takes longer than drawing these small shapes. The wanted result is the same pixels as today, painted on the calling thread only. This should hold for all three paths: direct painting, the fallback layer, and the cached frame.

Today `rasterOps` draws circles, glows and one-pixel lines straight into the pixels of a `RasterTarget`. Any other op goes to a callback, `painter(clip)`. The callback returns a QPainter that paints onto the same pixels in the ops' coordinates, and the shape is drawn there with a save, an optional `opFrame` transform, a colour whose alpha is the opacity, and a line, path or `fillShape`. Each of the three callers builds that painter its own way. `paintOps` reuses the caller's painter with antialiasing switched on. The layer fallback makes a painter translated by `-area.topLeft()`. `renderFrame` makes one on `m_frame` and sets a clip rect in logical coordinates for each clip.

The cost comes from the composition mode. A source-over fill of more than 95 spans goes to the global thread pool, and the wake-ups cost more than these shapes do. A fill in CompositionMode_Source takes no such path. So I want to draw each of these shapes into a small scratch ARGB32_Premultiplied image with CompositionMode_Source, then blend the result over the target myself with `blendOver`. With Source, a colour at some coverage writes the colour times the coverage, and the colour's alpha is already the opacity. Blending that premultiplied value with source-over gives the same result the engine would have given when painting directly onto the target, so the output should not change.

One alternative is to keep the callback but have it set Source mode on the real target painter. That would overwrite the pixels under the shape instead of blending over them, so it is wrong. Giving the scratch image its own painter also lets the callback go away entirely. Each caller then only passes its `RasterTarget`, which already carries `scale`, `offset` and `clip`. The scratch painter gets the world transform `QTransform(t.scale, 0, 0, t.scale, t.offset - box.topLeft())`. That is the target's own mapping shifted by whole pixels, so antialiasing lands on the same subpixel positions as before. `framed` ops still add `opFrame` on top.

The scratch state goes in a small class that is created lazily, the first time a shape op reaches it. It keeps one image and one painter alive for the whole call. The image grows with some slack when a box is larger than it, and the painter has to be ended before the image is replaced. Before each shape, I zero only the box's rows and only the box's width, not the whole image. The painter is clipped to the box size, so nothing outside those rows gets written. When blending back I skip pixels that are zero, since fully transparent pixels contribute nothing. The box passed in is `extent & clip` in device pixels, which is what replaces the per-clip `setClipRect` in `renderFrame`. I should check that `extent` is computed for these ops before that point in the loop and that it can never be empty there. An empty box would leave the image as it is, and the loops would simply do nothing.

Some knock-on effects follow. `paintOps` no longer needs save, restore or a render hint on the caller's painter, because it never touches that painter now. The layer path drops its lazily made painter. Whatever `<optional>` and `<cstring>` includes the new code needs should be checked.

A test should render the mast, a framed glyph, a satellite line and a ring at a fractional opacity and a non-integer scale onto a coloured background. It should compare the result with the same shapes painted by a plain source-over QPainter, and the two should match within a rounding step. It should also cover ops that cross several clips in `renderFrame`, to confirm nothing bleeds outside a clip. A last case should draw a large shape after a small one, to exercise growing the scratch image.